Deciding whether an item is already in a trash currently depends on how its path is written, not on what the folders actually are. Reached through a bind mount of the home folder, an entry of the home Trash is not recognised: it is moved again, into a new trash made inside the old one, or it loses its record. A home Trash linked to another folder is missed the same way. A backed-up copy of a Trash, by contrast, passes for a real one. Both the deletion run and the pre-run review should judge by the folders on disk, and tests should cover these cases.

Today the run and the review both rely on `Trash::Folders::holdsTrashedItem`, which works on text. It checks whether the standardised path starts with one of the stored home trash texts followed by "/files/" and at least one more byte. For volume trashes it looks for a "/.Trash" marker whose preceding text is a known mount point, then for either ".Trash-<uid>" or ".Trash/<uid>". Separately, `isTrashFolder` compares the home trash by identity, but it gives up whenever the home trash path is a symbolic link. A home Trash that the user has deliberately linked to a folder of their choosing is therefore never treated as the home trash, even though that folder is where items really end up.

Path text cannot settle this. When I bind-mount the home folder somewhere else, the same Trash appears under a prefix that is not in `m_homeTrash`. The item is not recognised, so the deleter tries to move it into a trash for that "volume" and makes one inside the home folder, or it drops the entry without its record. A copy of ~/.local/share/Trash under a backup folder has the same shape, and a prefix check would accept it if the home texts ever matched. The only reliable answer is to start from the open folder and walk upward without following links, comparing identities.

I want to delete the path-based method and replace it with a `Trash::holdsTrashedItem` that takes an open folder. It should go up from that folder and ask at each level whether the folder is the "files" of a parent that is a trash. Identity should also decide what counts as the home trash. I'll resolve it once by opening `Trash::homeTrash()` with its links followed, because a link there is on purpose, and pass the result into `isTrashFolder` so it isn't stat'ed again for every folder. Volume trashes keep their rule based on name, owner and the top of the mount. `Deleter::areAlreadyTrashed` and the deleter's header docs need to point at the new function. Other callers of the old method still need checking.

Edge cases include a part of an entry as well as the entry itself, such as a file inside a trashed album folder. There is also the case of no home trash existing yet, which should mean no identity and no match rather than an error. A copy in a backup must be moved as requested, into the real home trash, and its ".trashinfo" file must be left alone because it is just a backup file.

Because the judgment now reads the disk, some tests that built rows from imaginary paths will break. The cleanup review sheet test needs real files in a temporary home, and the system cleanup view test needs the Trash folders to exist.

In this file, I'll have the existing volume trash test also check the review before the run, for its entries and for a file inside one. The new test should cover three cases. The first is a bind mount inside a private mount namespace, skipped if mounting isn't allowed: the review reports true, the entry is purged along with its record, and no ".Trash-<uid>" appears in the home folder. The second is the backup copy: the review reports false, the item moves to the home trash, and the copy's info file remains. The third is a home Trash symlinked to a chosen folder: the entry is purged with its record, and a sibling entry and its record are left untouched.